The scripted test front end's source does not match the layout used elsewhere in the project. Its case labels sit flush with their switch, and one line in its yes/no handling runs past the usual width. Code touched during the move from `doc.ui` to `doc.frontEnd` is being laid out consistently, so this file should match, with its behaviour unchanged.

In this file, `IconName` lists its `case Icon::...` labels at the same depth as the `switch`. Other code being written alongside, such as the `switch` over `LoadObjectFile` results in the command-line conversion code, indents its cases one level deeper. `ScriptedFrontEnd::AskYesNo` also builds its `entry` string on one long line. Nearby code wraps lines of that length, for example the `ShowMessage` call in `WriteExe`, so I will break this one after the `=` and keep the expression intact. That is probably what the project's formatter produces too. I am only changing layout. I am not reordering the icons or changing how the message is assembled.

Nothing observable may change. `IconName` must still return "Error", "Warning", "Question" and "Information", and fall back to "?". The transcript entry must still read icon name, bracketed default answer, colon, then the visible text. Scripted tests compare transcripts exactly, so the existing tests passing unchanged is the check that matters. They also cover the unscripted-question path, which still appends " -> (unscripted)". No new test is needed for a layout-only change.